leftscan-cli always answers in English, even where the program has a translation for the user's language. The help text, the message for a bad command line and the output of the early commands that exit before a scan ignore the user's language. The command-line tool should speak the user's language in every message it prints, as the graphical program is meant to.

Today `run` handles help and the other early branches, such as the installed-app inventory, before it constructs `QCoreApplication`. `main` parses the command line before any application exists. `CommandLine` is about to get `Q_DECLARE_TR_FUNCTIONS`, so its usage text and parse errors go through `tr`. Without an application and an installed translator, those calls can only return the English source. So in `run` I create the application first, call `ProgramTranslations::install()`, and only then branch on help and the other commands.

The demo guard has to exist before any thread starts, and the application must not come before it. So the guard's `std::optional<InterruptibleDemo>` moves up with the application, still ahead of it. That means the guard is now set up even when the demo flags are combined with help or inventory. I accept that, because the ordering is what matters.

I cannot simply build the application before parsing in `main`. Whether the guard is needed depends on the parsed line. So when parsing fails, I build a core application, install the translations and parse again just to get the error message in the user's language. The first result is already known to be a failure, so the second parse only refills `error`.

A test should run with a translated `LANGUAGE` and check that `--help` and an unknown option print translated text. It should also confirm that demo runs still install the guard before the application.